The line reader splits unit input into blank-padded lines of 256 characters. It has two gaps. A UTF-8 byte-order mark at the very start of a file ends up as the first three characters of the first line. A line longer than 256 characters is cut short with no sign at all, so a caller cannot tell a harmless trailing blank from real text that was lost. The reader should drop a byte-order mark that opens the input and nowhere else. It should also let callers learn, for each line, whether anything non-blank was cut off and what the first cut-off character was.

Today `ReadLine(kUnit, line)` fills the array with one line padded with spaces. It strips a carriage return only when it sits right before the newline, including after a line that already fills all 256 places. It accepts a last line with no newline. It silently discards whatever lies past position 256, and it leaves any leading bytes exactly as they come, including `\xEF\xBB\xBF`.

For the overflow, I give `ReadLine` an extra out-parameter holding two things: whether any non-blank byte was dropped, and the first byte past the line. When nothing is dropped, that first byte reads as a space. I keep the two-argument form for callers that do not care, and the end-of-file check in the test still uses it. I prefer an out-parameter to a new `IoStatus` value. A truncated line is still a successful read, and callers that branch on `kOk` should not have to change. Only a space counts as blank here. A tab past the limit is real content, and the first byte then is the space before it.

The byte-order mark check applies only to the first bytes of the unit. The same three bytes at the start of a later line stay as data. The trailing carriage return must also be dropped before overflow is judged, so a full 256-character line followed by `\r\n` reports nothing lost.

The test reads one input through a table of rows, each giving the expected line, the non-blank flag and the first overflow character. The input starts with a byte-order mark and has a second one at the start of a later line. It also has a 300-character line, a full line ending in `\r\n`, and a full line followed by ` \t\r\n`. Before each call I set the overflow fields to the opposite flag and to `'x'`, so the test proves the reader writes both fields on every line, not just on long ones. Callers elsewhere that want to warn about truncation probably need a look next.